`mapedit-cli replace` rewrites `.sem` segment files, given directly or through a `.mp` project, even while an editor is editing the window that holds them. The editor's copy then goes stale, and its next save can silently undo the replacement, or the replacement lands under changes the user has not saved. Replace should refuse any segment another editor holds, say why, and go on with the other files. A `--force` option should still allow writing such segments on purpose. A dry run writes nothing, so it should not complain.

`Job::file` sends each argument by `ReplaceFileKindOf`. Maps go to `replaceInMap`, segment files straight to `replaceInSegment`, and projects to `project()`. That expands a project into its segment files, adjusts the progress total and calls `replaceInSegment` on each. Nothing asks whether an editor is holding a segment. Editing sessions now keep holds on the segments of the window they edit, and `segment_holds.h` offers `CheckSegmentFileFree`. So the command can learn what it needs; it just never asks.

I want one private `segment(path)` step that both routes use: the `.sem` case in `file()` and the loop in `project()`. That way a segment reached through a project is checked exactly like one named on the command line. The step asks `CheckSegmentFileFree` only when neither `dry_` nor `force_` is set. A dry run writes nothing, so a hold does not matter to it. If the segment is held, the step calls `fail(path, reason + " (--force writes it)")`, so the message names both the hold and the way past it. Otherwise it calls `report` with `replaceInSegment` as before. Adding the member function named `segment` clashes with the loop variable in `project()`, so I rename that variable to `path`.

The merge command makes the same check but refuses the whole merge up front, because it writes its output folder in one go. Replace is per file: each file already succeeds or fails on its own through `report`/`fail`, and the progress line counts files one by one. Refusing per segment fits that model. One held segment should not stop the unrelated files in the same run. Map files get no check, because holds are about segments only.

Other pieces have to follow. `Job` takes and stores a `force` flag. `RunReplace` passes `--force` into `ParseArgs` as a known flag and reads it. The usage text gains `[--force]` beside `[--quiet]`. Whether `finish()` gives a nonzero exit once anything failed probably carries over to held segments unchanged, but I should confirm it. I also still need to look at how `CheckSegmentFileFree` treats a hold whose process is gone, since that decides whether a crashed editor blocks replace.

A test should hold a segment through a hold environment it controls and then run replace on it. It should pin down these points:
- The file's bytes stay unchanged.
- The failure line carries the hold reason and the `--force` hint.
- The same run with `--force` rewrites the file.
- `--dry-run` reports the would-be count and does not complain about the hold.
- A project with one held segment still writes its free segments, and the progress count is correct.